The panel's fixed layout is designed around classic etched frames. Under the platform's default Qt style (Fusion or a desktop theme) it looks wrong. The app should start in the classic Windows look by default. A style the user picks with -style or QT_STYLE_OVERRIDE must still win.

Right now main scans argv before building QApplication, but only to answer --help and -h (and whatever else that loop handles) on the console. It then creates the application and sets its version, and never sets a style. Qt falls back to the platform default, and the hand-placed panel is drawn for Windows-style sunken frames, so it renders badly. Calling QApplication::setStyle("Windows") unconditionally would fix the look. It would also silently override an explicit -style argument or QT_STYLE_OVERRIDE, and that breaks user choice.

So in the existing pre-QApplication loop I record whether any argument starts with "-style" or "--style". The prefix match also covers the "-style=fusion" form. After the application exists, I set "Windows" only when no style was named and QT_STYLE_OVERRIDE is empty. A test should pin down three cases: a plain start gives the Windows style, -style fusion is honoured, and the environment variable is honoured.